The mounted drive treats a writing process differently based only on its image name. If the process is named like the file manager, its copy streams to the NAS while it is still being written, and an empty file is uploaded at open. Any program renamed to that name gets this behaviour. We want every writer handled the same way, with one predictable upload path, and the drive's tests should no longer expect name-based streaming.

Today `TheFileManagersCopyStreamsWhileItIsWritten` defines the special behaviour. It copies `/bin/dd` to `explorer.exe` and pipes 8 MiB into it in two halves with a three-second pause between them. It expects `streamed.bin` on the server to reach at least 1 MiB within 2500 ms, before the copy finishes. It also expects the cache copy to empty and `OK UPLOAD` to rise by exactly two: one for the empty file made at open and one for the stream. That test only passes because the drive looks at the calling process's image name. It is easy to trigger by accident and hard to reason about. It also produces an extra upload of an empty file that no other writer causes. I'm removing the name-based path rather than widening it to more names or making it configurable. The ordinary write-then-upload-on-close path is already covered by tests like `AnEditorsSaveReplacesTheFile`, and keeping one path is simpler.

So the streaming test goes. It would fail once a process named `explorer.exe` is treated like any other writer. The streaming code, the process-name lookup, and any helpers used only by them probably need to be removed too, and I still need to check where they live. I also need to check whether other tests count `OK UPLOAD` in a way that assumed the extra empty-file upload. A remaining test should confirm that a large copy lands intact on the NAS, leaves the cache copy empty, and uploads once on close, whatever the writer's name.